With --depth 16, stills made from RGB or grey sources of more than 8 bits lose precision. Today such pictures go through 8-bit RGB first, and each level is then scaled by 257, so a 10-, 12- or 16-bit RGB or grey source comes out no finer than an 8-bit one. Only YUV sources are really converted at 16 bits. Deep RGB and grey sources should keep every bit in the 48-bit TIFF, with or without --square-pixels. The help text and the summary should say which sources were widened by 257.

Right now FrameConverter::Convert handles 16-bit stills in two ways. YUV pictures that ExactYuvConverter takes go through it at 16 bits. Everything else goes into m_rgb8 as 8-bit R,G,B at its own size. From there it is widened into m_rgb16 by 257 and/or resampled across by m_resampler. That 8-bit step is the cause: an RGB48, GBRP12 or GRAY16 source is cut to 8 bits before it is widened again, so the extra bits are gone. This holds whatever the source depth.

I'll add a DeepRgb converter that decides whether a format qualifies (DeepRgb::Takes) and copies the samples straight into an Rgb48 image. In Convert it runs only when the output layout is Rgb48 and the format is taken. With no resampling width it writes straight into `out`. With a width it writes into m_rgb16 at the picture's own size, and m_resampler then resamples that. I reuse m_rgb16 rather than add a buffer because on this path nothing gets widened, so it is free. Its comment has to change to say it now holds either widened or deep pictures. 8-bit RGB, grey and palette sources still take the 257 path, which is right because they have no more bits to keep. The caller also needs to know which stills carry real 16-bit levels so the summary can mention the 257 scaling correctly. For that I'll add a static ConvertsAtSixteenBits that joins ExactYuvConverter::Takes and DeepRgb::Takes. The header comment and the --depth help text need updating to match.

Tests should check three things. First, a 12-bit or 16-bit RGB or grey frame must come out with values that are not multiples of 257 where the source has low bits set. Second, the resampled case must keep that precision. Third, 8-bit RGB must still come out as exactly the level times 257. ConvertsAtSixteenBits should be checked for each of the YUV, deep RGB, grey and 8-bit cases.